Laying out a report builds every page in memory before anything can be printed or written, so a long report holds all its pages at once, and writing the PDF only starts after the last page is laid out. I want each page handed on as soon as it is complete, to whatever prints or writes it, and I want that work to run alongside the layout of the next pages. The output must match what the whole-model path produces today, including page totals and styles. The preview and the tests still need every page kept in one model.

Today MontarPaginas returns a ModeloPaginas holding the title, paper, every style and every page, so any consumer waits for the whole report. I will keep that signature for the preview and tests. Next to it I will add an overload that takes a ReceptorPaginas and returns only the page count. The receiver's receber gets each page by rvalue together with the model without pages. That model carries the title, the paper and the styles met so far, which covers the current page's own. A style first used on a later page therefore reaches the receiver with that page. terminar() marks the end. A text that prints the total (CampoPaginaDeTotal) cannot be known while streaming, so in that case the rows are laid out once beforehand just to count the pages.

To overlap layout with drawing I will add RecepcaoParalela, which forwards pages to another receiver on its own thread. A bounded queue, espera pages with a default of 8, keeps memory flat. Each queued entry carries only the styles not yet sent. The worker thread keeps its own copy of the page-less model and appends to it. The title and paper are copied on the first page, before the worker reads the copy. terminar() runs on the worker thread because things like fonts are created there and must be released there.

Failure handling needs care. If the destination throws, I store the exception and drop the waiting pages. The next receber rethrows it, and so does concluir(). The destructor stops the thread, drops pending pages and joins. It does not report a terminar() failure, since another exception is already propagating. terminar() still runs whether all pages came or not.

Tests should compare a streamed run against the whole model page by page, checking bands, tops, lines, item areas, texts and style indices. They should check the returned count, and that the last model's styles equal the full list. Cases should cover plain rows, groups with repeated headers across breaks, a style first used late, and no rows. A receiver throwing mid-report should surface its error. The PDF writer probably needs a path from layout and data too, and its text should match the whole-model PDF.